When the wizard builds an EDID whose DisplayID section names a standalone display, it writes no display parameters data block and no display interface features data block. EDID checkers report both as missing. The generated DisplayID should describe the display completely, so that these checks pass.

Today the DisplayID section the wizard writes carries product identification and the Type I preferred timing, and nothing else. Because the section declares a display product, a conformance checker expects a display parameters block and a display interface features block. The test harness currently files those two messages as failures the wizard cannot mend. They can be mended from data the wizard already has. The base block gives the physical size and the gamma at byte 23. The format gives the pixel counts. The plan gives bits per colour and, once I store it, the chosen encoding.

I will append both blocks after the timing. I write the interface block only for HDMI and DisplayPort, since DVI has no matching interface type here. Its depth bits always include 8 bits per colour, plus the configured depth where it applies to each encoding. YCbCr 4:2:2 has no 6-bit code, so its bit 0 starts at 8 bits. A gamma byte of FF must stay FF.

The header comment documents this. The harness drops the two failures from its list. Tests pin the new bytes and checksums, and check that the blocks decode back to the right size, gamma, pixels, depth and plug.